The history window lists every transaction in the folder, but it gives no sign of which rows the bank has already confirmed through a past reconciliation. There is also no way to narrow the list to the rows that are still outstanding. When I am checking a statement or chasing a missing payment, I want each row to show whether it has cleared, and I want a "Not cleared yet" option in the filter bar that hides the rows that have.

Right now `folderLoaded` finishes the scan, trims the ledger to the files still present and emits `folderRead`. It never looks at the folder's saved reconciliations, so the history table has no idea which rows are cleared. I'll add a `readClearedMarks` step that calls `ReconciliationRecord::load(folder(), &error)`. It wraps the reconciliations in a `ClearedMarks` and hands that to `m_table->setClearedMarks`, which probably drives a Cleared column. It runs on every folder load, so the marks stay current after a reload. If the reconciliation file fails to load, I still pass whatever came back, and I put the error in `m_loadError` only when that is empty. That way it doesn't hide an earlier scan error. Then I call `rowsChanged()` so the message shows.

For filtering, the filter bar gets a mnemonic checkbox, `historyNotCleared`, with an accessible name. It is a public member like the other fields, so tests can find it. Toggling it calls `m_table->setNotClearedOnly`. I'm not adding a separate filtering path. `HistoryLedger::matches` will take an optional `keep` predicate on `HistoryFilter`, checked before the date and text tests, and the table can probably supply it from the marks. A test should load a folder where one row is reconciled and one isn't, tick the box, and expect only the uncleared row. It should also check that a broken reconciliation file shows an error without replacing an existing one.